The adversarial room tests repeat the same boilerplate in several places: building a listing query by hand, and checking that the honest player can still speak and be logged by the host. Fold these into the fixture's shared helpers so each test reads as its intent and stays consistent.

In DiscoveryNeitherAmplifiesNorFloodsTheLister, the test builds a RoomDescription, sets applicationId from appId(), and passes it to listRooms. The fixture probably already has, or is gaining, a describe helper that yields a description stamped with the test's application id. If so, describe({}) gives the same query, and using it keeps every test filling the id the same way. I still need to check that describe with an empty argument sets only applicationId and leaves the other fields at their defaults, as the hand-built object does. Otherwise the listing filter would change, and the count check against maxListedRooms could no longer be trusted.

In NobodyTakesAPlayerWithoutItsSecret, the closing pair of asserts is alice sending "still me" to kEveryone and logShows confirming "pub 2>0 still me". That pair probably recurs in other attack tests. I want one fixture helper, expectHonestStayed, taking the message. It has to stop the test on failure, as the ASSERTs do, because the exact host.log comparison that follows depends on that log line. That final comparison stays as it is and pins the whole behaviour down.